Every frontier record stores all four 64-bit words of the visited set. A search over a small point set uses only one or two of them, so most of that space is spent on words that are the same in every state. Each dominance test also compares all four words. With many combinations and many filed states, this extra storage and comparison adds up. I want a frontier to keep only the visited words a search actually uses, and to give exactly the same dominance and insertion answers as one that keeps all four. Growth should also stay cheap as records are added.

Right now a record in a Frontier is laid out as g, then four visited words, then the costs. The costs start at a fixed kHeaderSlots * kSlotBytes. Covers and CoveredBy always loop over four words. Insert copies 4 * kSlotBytes of visited words into the record. Every record therefore pays 32 bytes for the visited set and four comparisons per dominance check, even when the search's points fit in the first word. The table header also says a search is expected to pass the word count that covers its points, with four as the default after Clear. So the frontier has to honour a per-instance word count.

I give Frontier a member words_. Covers and CoveredBy take it as a length, and the Insert memcpy uses words_ * kSlotBytes. Because words_ changes where the costs begin, the fixed kHeaderSlots offset is no longer right. I replace it everywhere with a CostsOffset() helper, presumably one slot for g plus words_ slots. stride_ must then be built from the same count in the constructor, so the record size and the offsets agree. I could keep four words and skip the upper ones only during comparison, but that saves time and none of the memory. Dropping the words from the layout is the point.

Dropping words is only correct if the omitted words are alike across every state filed together. For a search limited to its point count, the bits above that count are all set, as the new test comment says. In that case the dropped words contribute nothing to `missing` either way. I leave it to the caller to choose the count. A word count of zero would make Covers vacuously true, which is still consistent if all words are alike, but the default stays four.

While in Insert, I change how bytes_ grows. A bare resize to (size_ + 1) * stride_ leaves the growth to the vector. I reserve explicitly when the needed size passes capacity, adding an eighth of the current capacity. That keeps the buffer from growing by much more than it needs for large frontiers while still amortising. The memmove and the placement at `first`, or at the back for NaN g, stay as they are. The num_costs_ > 0 guard before the cost memcpy stays too, since s_costs may be null when there are no agents.

A test should build states with 100 points, so the bits beyond the first two words vary only as set. Then it should feed the same sequence into a Frontier keeping all words and one keeping two. It should assert that IsDominated, Insert's return and Size match at every step. The table side needs a check that a looked-up combination gets an empty frontier before anything is filed.